Ctrl with the keypad plus and minus keys is meant to zoom the board in and out, but under X11 these keys do nothing. The scale stays where it was, and the SCALE value saved to Polyshard.ini does not change. Users who zoom with the keyboard have no working way to do it. Make Ctrl+keypad plus and Ctrl+keypad minus zoom in and out, one step per press. The same keys on the main keyboard should still not zoom. Add a test that drives the running game and shows the zoom is kept after exiting.

Today MainWindow::BuildMenu registers the two zoom keys with AddShortcut. Each is a QKeySequence built from a QKeyCombination of ControlModifier | KeypadModifier with Key_Plus or Key_Minus, mapped to kCmdZoomIn and kCmdZoomOut. The keys have no menu item, so the shortcuts are their only path. Under X11 a shortcut that carries the keypad modifier never matches. The key event arrives, no shortcut fires, and BoardWidget::keyPressEvent sends the key to the game's rules like any other key. So zooming is silently dead.

Dropping KeypadModifier from the shortcut would make it match, but then Ctrl with the main keyboard's minus and plus would zoom too, and that is not wanted. The fix is to read the keys myself at the top of BoardWidget::keyPressEvent, before the carried-piece handling. If the event is a zoom key, I accept it, call window_->SendCommand with the command, and return early so the game never sees it. The two shortcut registrations go away, and the comment in BuildMenu should point to where the keys are now read.

I'll put the decision in a free function, ZoomCommandOfKey, declared in the board header beside a QKeyEvent forward declaration. It returns the zoom command, or 0 for any other key, which keeps it testable without a widget. It masks the modifiers to Shift, Ctrl, Alt and Meta and requires that to equal Ctrl exactly, like the other accelerators, so Ctrl+Shift or Ctrl+Alt with the keypad key does not zoom. KeypadModifier is checked separately, because it sits outside that mask and must be present. Keeping it outside also means NumLock-style state doesn't spoil the equality.

One edge case: the board must hold focus for keyPressEvent to run. If the window has focus but the board does not, the keys would go nowhere, whereas a window-level shortcut might have caught them. The end-to-end test focuses the window itself, so it should cover the common case.

The test setup also needs some restructuring. The first test's board-wait loop and its Game > Exit sequence become the fixture helpers WaitForBoard and ExitFromMenu. Both use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait or exit would not stop the test body.

The new test starts the game, waits for the board, and uses xdotool windowfocus --sync with key --delay 150:
- three Ctrl+KP_Subtract presses take the scale from 8 to 5;
- Ctrl+minus and Ctrl+plus on the main keyboard must do nothing;
- one Ctrl+KP_Add takes it to 6.

After the exit, Polyshard.ini must contain "SCALE = 6\r\n". That depends on AUTO_SIZE being off, so the scale isn't recomputed, and I'll say so in the test. The test pins down the step count, that the main-keyboard keys are ignored, and that zoom survives into the saved settings.